The data grid prepares a fresh statement on the server every time it fetches rows, even though paging and sorting run the same few statements over and over. Grid fetches should reuse the connection's kept prepared statements. Decimals must still arrive as exact text, so that a picked value binds back equal when it is used in a filter.

Today DataGridModel::fetchRows builds its own QSqlQuery each call. It sets forward-only mode and HighPrecision, prepares, binds through the dialect, and runs. Meanwhile the Db class already caches prepared statements in kept() and runs them through withKept(). I want the grid to go through that cache. So I'll give Db a rows() method that returns every row as a list of values in column order and can fill in the header record. fetchRows then shrinks to a single call. The precision policy is the catch: a kept statement prepared without HighPrecision would hand back decimals as doubles. So kept() and withKept() take an exactDecimals flag, and the cache key gets an "exact:" prefix. That way the same SQL kept in both modes never shares a statement.

There is a second edge case. withKept() currently runs anything with no params unprepared through exec(). That would send parameterless grid selects down the unprepared path. It would skip both the cache and the precision policy. I'll narrow that bypass to statements that don't start with select or with, so shape statements still run as they are. A test should check that a parameterless grid select returns decimals as exact text, and that repeated fetches reuse one kept statement.